The updater takes whatever manifest the program hands it and only checks each downloaded file against the size and MD5 listed there. Nothing ties that list to the publisher, nothing stops an older release from being offered as an update, and MD5 is the only digest it understands. I want the updater to go only by the publisher's signed manifest, to refuse a manifest older than the installed release, and to check files by SHA-256 when the manifest lists it. The publisher's key should be configurable through "updatekey" in the program's setting.ini. When a download fails, the user should be told why before being asked to retry.

Today Start reads the one manifest the program wrote and builds the whole update from it. The wizard keeps a single QCryptographicHash member that is fixed to Md5 and fed as each file arrives. I plan to have the program place the publisher's manifest, unchanged from how it was signed, next to the handed-over one along with its signature file. Start will verify that signature before it parses any of the publisher's bytes. After that, every part of the update comes from the signed manifest except the caller and the program folder, which only the program can know, so those still come from the handed-over manifest. A missing, unreadable or oversized signed file counts as having no signature, and the refusal message explains that. I also need a manifest older than m_installed to be refused. By default m_installed is built from the ZELKO_VERSION macros, and a setter can override it.

The key starts out as ConfiguredKey(). That reads "updatekey" from setting.ini in ZELKO_HOME, or from the updater's own folder when that variable is empty, and otherwise uses the built-in key. A setter lets tests and callers supply a different key. I don't want to hard-code the key, because then a publisher could never rotate it.

Each entry now chooses its own digest, SHA-256 when it has one and MD5 otherwise. Because of that, the hash member becomes a unique_ptr that is created per file with the algorithm the entry calls for, and I no longer keep a fixed MD5 object. The format stays readable by older programs, since MD5 remains in every entry. I'm also adding m_failReason so that a size or digest mismatch, or a refused path, can be reported before the retry question. Tests need to cover these cases. An entry with SHA-256 must be judged by it even when its MD5 matches. A short SHA-256 must be refused like a short MD5. A valid signature must pass, and a tampered manifest or a wrong key must be refused. The configured key must win over the built-in one.